Every public entry point on SystemEvents, including installDelegate, launch, enterBackground, enterForeground, becomeActive, terminate, memoryWarning, openURL, continueUserActivity and configurationForConnecting, asserts that it is on the main thread twice: once on entry and again right after fetching Application::shared(). SceneEvents::connect does the same. The second assertion adds nothing. It is noise, it suggests there is some reason to check again, and it invites copy-paste into new handlers. The entry points should assert the main thread once, at the top, with unchanged behaviour otherwise.

Each of these SystemEvents functions opens with CHECK_ON_MAIN_THREAD(), takes a reference to Application::shared(), and then calls CHECK_ON_MAIN_THREAD() again before doing its real work. Nothing runs between the two checks except getting the shared application reference. A function can't change threads in the middle of its own body, so the second check can only pass once the first has passed. It is dead weight. The same pattern appears in SceneEvents::connect.

This probably comes from one early handler being copied to make the others, with the duplicate travelling along each time. It doesn't look like a deliberate guard. Application::shared() returns a reference and doesn't dispatch anywhere, so nothing it does would justify a re-check, though I'd like to read its implementation to be certain.

Of the two checks, I'll keep the first. An assertion belongs at function entry, before any shared state is touched, and that includes the Application::shared() accessor. Keeping only the later check would let the accessor run off the main thread before we ever complained. I also considered moving the check inside Application::shared() or into withDelegate. I decided against it. Both are presumably called from other places where the assertion may not fit, and a visible check at each public entry documents the threading contract where readers will look for it. This is a cleanup, not a redesign.

The edge cases are few. enterBackground calls resignActive, and becomeActive calls enterForeground. Those nested calls each run their own entry check, which is cheap and correct. installDelegate still returns nullptr early when ClassRegistry::lookup fails, and that early return comes after the one remaining check, so it is unaffected. launch keeps setting the state to Background or Inactive from the placement before calling the delegate. The order of the other statements in each body doesn't change.

Beyond the two event files, I should look for includes of platform/dispatch/ThreadChecker.h that are now unused. One file that pulls in ReactNativeHostManager.h, Fatal.h and MainQueue.h seems to include it without needing it any more, and it can go. Before I delete it I need to confirm that nothing else in that file uses the macro. Separately, a small tidy-up is going along with this: Texts::largest() currently picks the larger of state.size() and report.size() with a ternary, and std::max is clearer there. The result is the same, including when the sizes are equal. I should make sure <algorithm> is reachable in that header. I also want to grep for any other place that repeats CHECK_ON_MAIN_THREAD() back-to-back.

Tests should pin down that behaviour doesn't move. Calling each SystemEvents entry point from the main thread should still deliver the same delegate callbacks and notifications, for example kApplicationWillTerminateNotification from terminate and kApplicationDidReceiveMemoryWarningNotification from memoryWarning. Calling one from a background thread should still trip the checker, once rather than twice if the test harness counts failures. Any existing lifecycle-ordering tests for enterBackground and becomeActive should pass untouched. For largest(), a quick test with state longer than report, report longer than state, and equal lengths covers the std::max swap.